A growing text in a band overflows the page when the band reaches the page bottom with about its own template height left. If the growing box is shorter than the row, or shorter than one line, the band is not split: it is drawn whole, and its text and rule run below the printable area. The band should break cleanly. The lines that fit stay on this page and the rest continue on the next. Nothing may be drawn past the bottom margin, and no text may be lost or repeated.

Right now the band placement loop keeps cutting the layout while it overruns bodyBottom() and split() succeeds. When split() refuses, the loop just ends and put(layout) draws the oversized band where it stands. In split(), a growing text gets floor((item height + room − band height − 1) / lineMm) lines. With exactly the template height left, the room cancels the band height, so the count falls to about (item height − 1) / lineMm. That is fewer lines than the box itself holds, and often below one, so split() returns false. The lines inside the box need no growth, though. They fit whenever the template-sized band fits. So I take the larger of the item's own height and the grown allowance before dividing.

That still leaves a box lower than one line, where not even one line fits. For that case I wrap the cutting loop so that a band that still does not fit moves whole to a new page and is laid out again with layOut(band), because its texts may read the page number. I move it only once, tracked by a moved flag, and never when m_y is already at m_bodyTop, so the loop cannot run forever. A test should fill the body to leave exactly the row height, a bit more, and a fresh page, plus a 3 mm box. It should assert that no item ends below the bottom margin, that every item's lines fit its height, that all text pieces join back to the original, and that PRICE appears once.